Changing a table's sort order (setting another index) makes the row cache throw away everything, and its record count with it. For a large table, the next recordCount() runs a full count(*) again even though the rows are the same, only reordered. Finding the current record again in the new order also reads ids in large batches, even when the record sits near the top. Re-sorting should be cheap. The count must still be correct when another connection or this one has changed the table, or when a transaction is rolled back.

Today RowCache::reset clears everything and then prepares the new view. clear goes through forgetRows, which sets m_count back to -1. So count() has to run SELECT count(*) over the from and where clauses on every reorder. It skips that only when the ids are already complete or a count is already known, and after a reset neither holds. Meanwhile positionOf reads ids in fixed steps by calling fetchIds(before + 4095, -1) until the row turns up. Finding a record at position 1 therefore pulls thousands of ids it never needed.

For the count, I can keep the old value across reset when the new view has the same fromClause, whereClause and whereParams, because only the ordering differs. I can't simply trust it, though, since the table may have changed in between. I want a stamp: the data_version and schema_version pragmas plus sqlite3_total_changes64 for this connection. data_version catches commits from other connections, and total_changes catches writes made on this one behind the table's back. Within a transaction (sqlite3_get_autocommit is false), a change may still be rolled back, and total_changes would not go back down. So stamp() gives nothing there, and nothing never matches. In count() I take the stamp before counting, so a commit that lands during the count makes it differ later. In reset I copy m_count and the stamp before clear, then compare the new stamp after prepareReading, and restore both only on a match. Every other place that changes m_count has to drop the stamp: forgetRows, finish (a count read from complete ids has no stamp), remove and place. Otherwise an adjusted count could be carried forward as if it had been counted.

Another option would be to keep all the ids and re-sort them in memory, but the order comes from SQL and that isn't feasible here. Hooking commit or update notifications would be more invasive than a cheap pragma query on reset.

For positionOf I grow the read in steps: start at 256 and double up to 4096. A row near the top then costs little, and a row far down still needs only a few reads. A test should open a 5000-row view ordered by GRP, ID, find id 40 at position 1 with knownIds under 1000, then find id 10 at 2500. An engine test should reorder a table and check that recordCount follows inserts from another connection, a direct insert on this connection, and a rolled-back transaction, and that walking the rows agrees with the count.